Raster export writes heights only as 16-bit integers or 32-bit floats. Some outputs need 8-bit bytes, for example images or formats that want a single byte per sample. Export should be able to write a byte band when asked and when the format accepts bytes. Heights are rounded and held to 0..255, and no-data samples take the chosen no-data value.

Right now GridDataset's band is either GDT_Int16, holding heights and their no-data code as they are, or GDT_Float32, where no-data becomes noData. Row hands back a row in the band's own type, and ReadRows copies it with GDALCopyWords64 using type_ and its size. A GDT_Byte band would break that, because no row of bytes ever exists. I don't want to build a third row buffer. Instead I keep rows as floats for every type that isn't Int16, through a RowType helper, and let GDALCopyWords64 convert the floats to the buffer type. That conversion rounds and clamps to 0..255 for Byte, so the floatRow_ buffer has to be sized whenever the type isn't GDT_Int16. A noData outside 0..255 probably gets clamped too, which needs a look.

The caller's SampleType also needs to pick Byte when bytes are asked for and the driver lists Byte or lists no types at all. Surfer grids still stay Float32. A test should cover rounding, clamping at both ends, no-data samples, and read windows with a non-zero x offset.